The benchmarks keep their own work-folder helper, and the render benchmark builds its own GLUT window by hand. The unit tests already have helpers for both, so the two setups can drift apart. Benchmarks should use the same temporary work directory and GL context setup as the tests, with a window made the way the Demo makes its own. Cleaning up that directory afterwards must never change the files in the source tree that it links to.

Today the render fixture returns null when DISPLAY is unset. Otherwise it creates a bench::WorkFolder, links the project's shaders directory and meshes/sphere.obj into its Resources folder, and then sets up GL itself. It calls glutInit, asks for a 2.0 context with RGBA, double buffering, depth, stencil and multisampling, opens a 1024x768 window with an empty display callback, and calls glewInit before GraphicsManager::Instance()->Initialize(). I want that window code replaced by the shared testsupport::EnsureGlContext from GlTestContext.h, so a benchmark gets the same context as the tests and the Demo. The mesh and path benchmarks also switch their folders to testsupport::TempWorkDir. In MeshFile, Work() has to return mFolder.Path() because that type has no Work().

There are two edge cases. First, TempWorkDir probably already puts a shaders entry under Resources(). create_directory_symlink fails if the target exists, so I remove that entry before linking. remove() only deletes a file or an empty directory, so I still need to check what TempWorkDir leaves there. I keep the resources path in a local to avoid repeating the accessor. Second, the TempWorkDir destructor adds owner_all to every entry before calling remove_all. fs::permissions follows symlinks, so walking into the linked shaders and sphere.obj would chmod the real files in the source tree. I skip symlinks in that loop. remove_all only unlinks them, so the targets stay untouched. A test should check that a symlink inside a TempWorkDir leaves its target's mode unchanged after destruction. It should also check that the render fixture still comes up, or skips cleanly without DISPLAY.